Several test files each carry a private helper that builds the "[type] / start / end" header of a demo script section. Picture tests also keep their own four-quadrant test picture. The copies format the numbers in different ways: some use printf's %g, some use std::to_string. They will drift further apart as tests are added. One shared way to write a script section in the end-to-end harness is wanted, and each test file should use it, so every test writes sections the same way.

In the particle-section tests, a local `section` helper formats "[%s]\nstart %g\nend %g\n" into a 96-byte buffer with snprintf and appends the body. A picture-section test file has its own `section` that builds the same header with std::to_string, which writes floats as "0.500000" where %g writes "0.5". A third file takes an integer start and sets end to start + 1. The player probably parses both forms, but having three copies invites divergence, and the buffer version quietly truncates a long type name.

The harness header is the natural place for the shared helper. I am declaring `e2e_section(type, start, end, body)` there, beside `e2e_loadingSection`, and documenting it as "[type]\nstart S\nend E\n" followed by the body. In this file I then delete the local `section` and call `e2e_section` at each of its call sites: the particleTex and paintex sections in the gathered-picture test, and the particleTex, pathway and ray sections in the restart test. The integer-start helper elsewhere can stay as a thin wrapper that forwards start and start + 1. The picture test file switches to `e2e_section` as well, and its quadrants picture moves into the harness as `e2e_quadrants`. That move lets it drop its string.h include.

The main risk is number formatting. The harness implementation needs a look to confirm it writes values such as 0.5 the way the parser accepts them. Beyond that, these tests need no new assertions. If they still load their scripts and produce the same frames and output as before, the shared helper is behaving correctly.